Building a WAD is slower than it needs to be. In the copy phase every entry goes through a user-space buffer even when long stretches of a source file are copied unchanged, so large outputs spend their time on reads and writes the kernel could do itself. Map expansion also rereads a source's directory for every map marker it expands. I want contiguous data copied in large pieces, by the kernel where it can, and each source's directory scanned once for all markers. Output bytes must not change, and a truncated source must still fail the build.

Today CopyOutResource treats each entry on its own. It opens the source unbuffered and checks whether the entry starts where the last read stopped. If not, it seeks. Then it freads into CopyBuf, reading ahead a whole buffer's room when entries are sequential, and flushes when CopyBuf fills. So every byte passes through user space. Even a sequential run of entries turns into one read per buffer-full plus the bookkeeping in copyAhead and copyFromPos. Separately, ExpandPlan calls FindMapParts once per map marker, and that probably walks the source directory each time, so a build with many maps rereads the same directories again and again.

For the copy, I'll stop copying per entry and gather runs instead. An entry that begins exactly where the current run ends, in the same FILE, only extends runLength and returns at once. Anything else first copies the pending run, then starts a new one. CopyRun does the actual work. For runs of at least kKernelCopyMin, 64 KiB, it flushes CopyBuf and hands the range to copy_file_range with an explicit offset. Short runs keep going through CopyBuf, where their writes merge with their neighbours', because a syscall per tiny lump would cost more than it saves. Since I read with pread on fileno with explicit offsets, the FILE position and buffering no longer matter. The setvbuf call, the seek and the read-ahead state all go.

The failure cases need care. If copy_file_range returns 0, the source is shorter than its directory claims, and that must fail the same way as before. EINTR retries. Any other error (EXDEV, unsupported, a real I/O error) breaks out, and the buffered loop takes the rest from the offset already reached. That way a genuine read or write failure is reported by the path that already knows how to report it. ENOSYS also clears kernelCopies, so later runs don't keep trying. The pread loop keeps the old rule that a short read fails the build rather than leaving stale bytes in CopyBuf, and ReadFailed resets state so nothing half-done survives. One thing still needs a look: whether FlushCopyBuf leaves nothing sitting in out's stdio buffer before the kernel writes to the descriptor directly. If it does leave bytes there, the output would be misordered.

Because CopyOutResource now returns the length before the bytes are written, errors for the last run only show up later. So CopyEntries must call CopyRun before its final FlushCopyBuf, and ResetCopyState must clear runFrom and runLength too.

For map expansion, ExpandPlan will first collect every marker that passes IsMapMarker, with its registry index and OrigName, and build one MapDataIndex from them. It must then consume index.Parts in the same order, advancing the marker counter only under the same condition as the first loop. I need to confirm the second loop's filters match so the counter doesn't drift. The index must reproduce FindMapPart exactly: prefix matching in any case, the first matching marker, each part taken from the first record after it and before the next map marker, and a missing or vanished source yielding nothing.

Tests should pin down that agreement. For several sources, and for the same path twice, a second copy and a missing file, every query's Parts must equal FindMapPart for each of the ten parts. That includes lower-case markers, an empty text, "E1" matching E10M1 first, and out-of-order or repeated parts. For copying, the build output must stay byte-identical with runs above and below 64 KiB. A truncated source must still abort with "Unable to read input file".